When the serial device disappears, a read on it can throw away bytes that have already arrived, and the queue-length query errors even when data is waiting. Callers should get any pending data first, and only see the disconnect once nothing is left.

In CommRead I call requireOpen() right after deviceInQueue() and before the buffered bytes are read. If the device has gone away by then, any data already collected in `data` from m_port is lost, and the queued bytes are never read, because requireOpen fails instead of returning it. CommInQueue has the same problem: it computes `held` from m_port.bytesAvailable() plus deviceInQueue(), then calls requireOpen() again without condition. A caller that polls the queue length therefore gets an error instead of a nonzero count it could still read.

I drop the early check in CommRead and rely on the existing one at the end, which runs only when `data` is empty, so a late disconnect shows up on the next call. The read loop already calls lose() on a hangup or error, so that path stays covered. In CommInQueue I call requireOpen() only when `held` is zero, and keep the entry check. A test should unplug or close the device while bytes are buffered. It should confirm that those bytes come back, that CommInQueue reports them, and that the following call reports the loss.